Loading a game that was saved while the map was turned puts tile ids in the wrong places. Ids travel with the tile contents when the map turns, but the save keeps only the number of turns, so after a load a running action can land on some other tile. Loading also recomputes housing demand from the current homes, so a loaded city does not go on exactly as it was saved, and saving it again gives a different file. A turned game should load with every id where it was, and the saved housing demand should be kept unless it is damaged.

Right now the load path in applyMap calls map.create, which hands out fresh ids laid out for an unturned grid, and then just copies save.rotation into map.rotation. On a live map, rotateLeft and rotateRight move the ids along with the contents. So a city saved after one or more turns comes back with the turn count restored but every id still in its unturned place. The running action finds its tile by id, so game.action.tile ends up on a different tile after the load. The existing round-trip test never hit this because its fixture sets map.rotation = -5 by hand, which changes the count without moving any ids.

My fix is to turn the fresh ids in the loader as many times as the saved rotation says, reducing the count to 0 through 3 with ((rotation % 4) + 4) % 4. Each turn uses the same rule as a left turn: a tile takes its contents from (width - 1 - y, x). I considered saving the ids in the file instead, but the file format already records the turn count, and rebuilding the ids from it keeps older saves loadable. The rule only makes sense for a square grid, so when width differs from height the ids are left alone.

This means the fixture can no longer fake a rotation by assigning the field. If it did, the loader would now turn ids that the running map never turned. With -5 that reduces to three turns, so the loaded ids would differ from the saved ones. I'll have the fixture call rotateRight four times instead. Four turns bring every tile back to its place and leave the count at -4, so the exact-round-trip test now expects -4.

The new test runs rotations of 1, 2 and 3, plus -1 and -3, and 5 and -6 to cover values beyond one full circle and the modulo handling of negatives. For each case it turns a new 11-wide map (left for positive counts, right for negative), starts an action on a revealed tile with an available slot, and records every id. It saves, starts a new game, and checks that the rotation is back to 0 and that the map is sound. After loading, it checks that the rotation equals the turn count, that every id matches what was recorded, that the action points at the same tile, and that scripted::checkMap finds nothing wrong. I'll include the ScriptedCity support header for checkMap.

Housing demand is the second fix. rebuild calls updateHousingDemand unconditionally, so homes built after the day ended already count after a load, even though in the running game they would only count at the next day. I'll keep the saved demand and recompute it only when a value is unusable, meaning any of the four shares is NaN or outside 0 to 1. Written as a negated range test, that check also rejects NaN.

The demand test turns on large houses so that two classes compete, fixes the demand at the end of a day, and then builds two more houses before saving. After a load, both shares must match the saved values, and saving again must give a byte-identical file. It then computes what the current homes would produce, checks that this differs, and replaces the demand line with 1.5, nan and -0.25. Each of those must load with the recomputed values.